The Form9 editor's two opening paths, by colour and folder and by stitch size, each carry their own copy of the hide-on-failure, show-on-success window handling. The window's behaviour after an open attempt should live in one place, so the two paths cannot drift apart.

Right now `openEditor` asks `m_model->open(colorBit, folder)` and, on failure, hides the view and returns false; on success it calls `show()`, `raise()` and `activateWindow()` and returns true. `openEditorOnStitches` starts the same way with `m_model->openStitches(width, height)`: the same `hide()` and `return false` branch, and probably the same show, raise and activate tail. Any tweak to how the window comes forward, such as a focus fix, would have to be made twice, and it is easy to miss one.

I'll add a private helper that takes the model's boolean result and does the hide or show work, and have both entry points just return its result. Passing the bool keeps the model calls, with their different arguments, at the call sites, so I don't need a callback or a template. The helper's declaration goes in the private section of the header. The return values and window visibility must stay as they are. A test should pin down that a failed open on either path leaves the view hidden and returns false, and that a successful open shows it and returns true.